The two tests in which the sound server goes away and comes back each do their own waiting and checking, and they have drifted apart. The one where the server was missing when the music started only checks that the position moved forward. It never checks that the position stayed close to what was heard, so a jump ahead would go unnoticed. I want both tests to make the same check: the program's stream returns to the server, sound follows, and the music continues from where it was. The test helpers should also be smaller, since they repeat each other.

Today the fixture has several overlapping helpers. `MonitorRecording` has `length()`, which takes what parec has produced and returns the seconds recorded, and `reach(seconds)`, which polls against a `patience` deadline and reports whether the length got there. `streamSinks()` returns an optional list, and `waitForStream()` polls it until it is non-empty. Each of the two server tests then writes out the same sequence by hand: start recording the new server's "speakers" monitor, wait for a stream, report the delay, find the first sound, and judge the position. The first test ends in `expectPositionCarriedOn` with a slack of 2.5. The second only does `soundBetween` and `EXPECT_GT(currentTime, before + 0.5)`, so it has no upper bound.

That gap is the real problem. I want one fixture method that takes the moment the server came back, the label for the report, and an optional `before` position. When the caller already knows `before` (the server was stopped mid-play), that value is used. Otherwise the method reads `player->currentTime()` once the stream is back, as the second test already does. Then it finds the first sound and calls `expectPositionCarriedOn` with the 2.5 slack, because the new monitor starts late and the sound may have begun before recording did. Both tests then shrink to starting the server and calling this method.

To keep things small I am folding `reach` into `length` by giving it an `atLeast` argument that defaults to 0. The loop calls `take()` first, then compares the sample count against `atLeast` and the deadline, and returns the length either way. Callers that need a bound assert on the returned value. `expectMovedTo` becomes `ASSERT_GE(target.length(0.2), 0.2)` and `soundBetween` just calls `length(to)`. With the chrono patience and the `seconds()` helper gone, the deadline becomes a plain `patienceMs` of 15000 and the durations are converted inline. `streamSinks()` can return a `QStringList` directly, treating a failed `pactl` as an empty list. An unreachable server and a server with no stream look the same to the polling loop, and the new method's assertion message covers both cases. So `waitForStream()` goes away, and its loop moves into the new method.

I am also dropping the default slack on `expectPositionCarriedOn`, so each caller states its own tolerance: `expectMovedTo` passes 0.5 and the server path passes 2.5. Inside it I read `currentTime()` in each expectation instead of storing it. In the first test the old speakers recording now sits in its own scope, so its parec process ends before the server is stopped rather than being replaced afterwards. The "while the server was away" figure is now measured from `gone` up to just after `start()` returns, which is effectively the same moment as the old `back`.

One behaviour to watch: the stream-polling loop spins with no sleep, as `waitForStream` did, so its load on a busy machine is unchanged. The `report` labels stay as they were, so whatever collects those figures should still match, although that still needs a look.

The tests themselves are what pin this down. The second test now fails if the position overshoots `before + 1.0 + 2.5` after a second of heard sound, not only if it lags. The first keeps its earlier assertions. It is worth running both repeatedly to make sure the shared 2.5 slack, and reading `before` after the stream appears, do not make the second test flaky.